In PublishedView, the attribute-type loop and the object-class loop each copy the same fields out of an LdapElement into a PublishedDefinition: OID, names, shown name, superiors and text. Because of this, the fix-up writers' view of a definition is spelled out twice, and the two copies can drift apart. I want the shared part stated once, so that both kinds are guaranteed to carry the same base fields. The published output itself should stay the same.

Right now PublishedView emplaces a default PublishedDefinition for each attribute that has an element, and for each class that has one. It then assigns oid, names, shown, sups and text by hand. After that come the kind-specific parts. Attributes get canonical, taken from the precomputed canonical vector by element index, and operational from IsOperational. Classes get must, may and canonical from CanonicalForm. In the class loop, text is assigned after must and may, so the common fields are not even grouped together. That makes it easy to add a field to one kind and forget the other.

I'll add a small helper in an anonymous namespace, taking the element and the shown name and returning a filled PublishedDefinition. Each loop emplaces that result and then sets only what is specific to its kind. I'm keeping the helper file-local and not making it a PublishedDefinition constructor, because the struct is probably meant to stay a plain aggregate and this mapping only matters here. The shown name stays a parameter because it comes from attr.name or cls.name, not from the element. The null-element skip and the move out of canonical stay as they are. Assignment order doesn't matter, since every field is independent. A test should check that both attribute types and object classes still carry oid, names, shown, sups and text unchanged, and that must, may, canonical and operational still land on the right kind.